Vorbis comment fields currently live inside VorbisSettings, which mixes per-file tag data into the encoder's format settings. Callers should be able to build the settings once as a plain value and supply the comment header fields separately when opening a stream. Existing callers that write no tags should not need changes.

Today VorbisSettings carries channels, sampleRate, quality and also a vector of "NAME=value" comments. VorbisEncoder::open reads settings.comments and adds each field to the comment header just before the header packets are produced. The Ogg writer therefore has to take a mutable copy of the settings from vorbisSettingsFor and fill in comments when oggWriteTags is set. Tags are per-file metadata, not encoding parameters, so they don't belong in the settings struct.

I'll drop the field and give open a second parameter, a const vector of strings that defaults to empty. That way a caller that writes no tags keeps calling open(settings) unchanged. Other users of settings.comments probably exist and still need checking. In OggWriter the settings become const, and a local vector is filled only when tags are enabled. A test should check that the fields passed in end up in the comment header, and that open with no fields still succeeds.